The test checking that an export into a folder swapped for a link mid-export writes nothing through the link is timing-dependent. The export does not wait for its progress callback, so it can finish before the swap happens. The test should reliably swap the folder while export work is still pending.

Today the test makes six small 300×200 photos and exports at size 300. In the progress callback it reacts when current reaches 2 and swaps the folder for a link. The export keeps running on its own and does not block on that callback. With tiny images, the remaining blocks can be drawn and written before the main thread acts on the second file, so the swap may come too late to test anything. I'd rather not make the export wait on progress, because that changes production behaviour just to suit a test. Instead I make the work after the swap point slower.

I keep the first two photos at 300×200, so reaching the trigger stays quick. Photos from index 2 onward become 3000×2000. I raise the export size argument from 300 to 2400 so those large images are really rendered at scale and not shrunk early. I'll add a comment saying why the sizes differ. The test's assertions stay as they are: nothing gets written through the link.